Conditional format priorities currently accept any value up to the unsigned 32-bit maximum, but the file format stores priority as a signed 32-bit int, so large values can produce invalid output. Priorities above the signed maximum should be rejected with a skip note. When an integer is simply too large, the note should give the value and the allowed range, not claim the wrong type.

Right now parse_conditional_format_spec calls read_required_uint on the priority with UINT32_MAX as the bound. Anything between INT32_MAX and UINT32_MAX passes and then gets cast to uint32_t, even though the format holds priority as a signed 32-bit int. Tightening the bound to INT32_MAX fixes acceptance. The failure note in read_required_uint is built only from whether max equals UINT64_MAX, though. With an INT32_MAX bound it would say "must be a non-negative 32-bit int", which is misleading. The same wording is also used for a plain in-range-type-but-too-big value.

Rather than adding more max-specific phrasing, I'm distinguishing two cases. The first is a genuine non-bool int that fits in uint64 but exceeds max; that gets "<key> <value> is out of range (allowed 0 to <max>)". Everything else gets "must be a non-negative int, not <type>". The bool check matters because bools are PyLong instances. Negative ints and ints beyond uint64 still fall into the type-style message. Tests should check that 2147483647 is accepted, 2147483648 is skipped with the range message, and True and -1 keep the generic message. Other callers of read_required_uint probably need their expected messages checked too.